When a prize is opened in the draw screen, the call order file is rebuilt right there in the form's double-click handler. Nothing tests it: the file's fields, the order of its records by time text, what happens to ties and to calls after midnight, or that the old contents are replaced. The same is true of the record the lucky spin writes for the card it draws. The call-order file and the spin record should both be built by logic that can be checked without the form, and tests should pin down what each one produces.

Today GridPremiosDblClick does all of this itself. It closes DM->TableOrd, defines its fields from arquivos::Ordem::campos(), and creates the dataset. Then, inside a kvr::BatchScope, it inserts one record per Chamada, setting the hour and the two-digit number, and finishes the batch. The work is correct, but it lives in a GUI handler, so no test can reach it. I want to move it into core/ChamadasPremio as gravaOrdemDasChamadas, taking a kvr::ClientDataSet pointer and the calls. The form then makes a single call. The body stays the same, except that it names the fields through Ordem::Hora and Ordem::Dezena instead of the campo constants.

The other route the code suggests is to return the records as plain data and let the form do the writing. I prefer to keep the close, define and create steps and the batch together in one function. The point of the test is that the written file comes out right: the fields come from the one definition, and the write happens once with nothing left unwritten. Returning plain data would leave exactly that part untested. The header should say that the dataset stays open and that a failed write throws, with the records kept in it.

For the test, I build a real ClientDataSet named "TableOrd" in a TempDataFolder. I give it the Ordem file name and index, and turn on write-through. Before the call I put unrelated bytes in "ordem.cds", so I can show they are gone afterwards. After the call I check that the table is active and has no unwritten changes. Then I load the file through kvr::DataSetFile and compare its fields with Ordem::campos().

The cases cover several edges. No calls at all. Calls out of time order, which the file should hold sorted by time text. Two calls in the same second, which should keep their call order. A call at "00:00:02" after one at "23:59:59", which sorts first because the comparison is on text. Numbers must come out as two digits, so 5 is written as "05".

The same gap exists in PanelRSClick for the lucky spin. There, the text, digits, batch, entry and next spin number are all worked out inline. I add sorteio::registroGiro, which takes the list, the entry, and an optional last spin number. It gives 1 when there is none, and the last plus one otherwise. The form calls it once with std::nullopt to get the digits for the spinning display. It calls it again with the last PremioRod on file once the counter stops.

The test for registroGiro checks the first spin, a spin after a third, and a last spin number of 0 (the form reads an empty number on file as 0), which gives 1. It also checks the split digits and the padded batch and entry texts.